The main-window tests still mix string styles. Newer checks use UTF-16 literals, but older ones in the save/load round trip, the country and language switch, and the unknown-language fallback still build QStrings from plain narrow literals, either directly or through implicit conversion. These parts will not compile once the test build forbids implicit conversion from char strings to QString. Names like "chkGanztägig" and "mnuÜber" also depend on how narrow literals are decoded. Please bring these tests into line with the rest of the file without changing what they check.

The tests in `saveAndLoadRoundTrip`, `countryAndLanguageSwitchThroughDialog` and `unknownLanguageFallsBackToGerman` pass plain narrow literals to `p.get`, `p.get<T>` and `findChild`. They build `QString("...")` for expected values and fill `QStringList` initializers with `const char*` items. All of this relies on the implicit `const char*` to `QString` constructor. The rest of the file already uses `u"..."_s`, for example the `txtPfad` check just above and the German half of the dialog test. So the string-literals namespace is probably already in scope here, and the mix is a leftover, not a choice.

The cause is simple. Those implicit conversions are exactly what `QT_NO_CAST_FROM_ASCII` and its stricter relatives turn off. With the neighbouring test sources moving the same way (the safe-file test gains the `Qt::StringLiterals` using-directive, and the settings and GroupWise tests swap narrow literals too), I expect this file to stop compiling under the stricter build. The object names with umlauts matter too, like `chkGanztägig`, `chkGanztägigTermin` and `mnuÜber`. A narrow literal for them depends on the source being decoded as UTF-8 and then converted. A UTF-16 literal states the characters directly.

I could wrap things in `QStringLiteral` or `QString::fromUtf8`, or use `QLatin1StringView` for the ASCII names. `QStringLiteral` is used in the other test files, but in this file `u"..."_s` is the established form. Latin-1 views would break on the umlaut names anyway. So I use `_s` everywhere and keep the file uniform.

There are a few small traps. The mask loop appends `'1'` or `'0'`, which are `char`, to a `QString`. That append is among the conversions the stricter build rejects, so the ternary becomes `u'1' : u'0'`. The format string for the checkbox names becomes `u"chkFeiertage_%1"_s.arg(i)`. The empty cells in the expected rows are written as `u""_s`, so the `QStringList` stays a list of four and the comparison with `rowCells` keeps its shape. Comparisons against enums, such as `QLocale::English` and `Qt::Sunday`, have no strings and stay as they are. `findChild<QAction*>` gets a `QString` too, which its name parameter accepts whichever overload applies.

Other places still need a look rather than assumptions. The GroupWise test keeps `list("lvWeitereTage")` and `button(command.toUtf8().constData())` with narrow arguments, so those helpers probably take `const char*` on purpose. I leave that pattern to whoever owns it. In this file, any other helper that takes a narrow string should be checked while building with the stricter flag. It is worth running a full build of all test targets with the macro on, so the next holdout shows up as a compile error and not in review. I am also not checking whether the settings-test edits are correct in every detail. That file should get its own read.

No behaviour changes, so no new test is needed. The assertions themselves pin down the result. The round trip still expects mask `011111111111`, the English labels ("Define holidays", "Other days", "o`clock", "Christmas Day"), the hidden `chkFeiertage_10` and `_11`, the US default mask, and "Deutsch" with "Einstellungen speichern" as the fallback. If these all pass with the same values after the literal change, and the file compiles with implicit ASCII casts disabled, the work is done.